The transcription window has no way to produce subtitles from a transcript. A user who has typed a transcript against a recording can save the text but cannot turn it into a subtitle file. That leaves them timing captions by hand in another tool. What is wanted is a menu item in the main window that exports the current transcript as subtitles, and that tests can reach and exercise in the same way as the existing transcript and journal features.

The main form class already hands off whole areas of behaviour to helper objects it owns through unique_ptr members: m_playback, m_editor, m_journal and m_transcripts. Some of these, such as transcripts() and journal(), are exposed by reference so that tests can plug in their own collaborators, for example a file chooser. Menu entries are raw QAction pointers initialised to nullptr, and some are paired with a public ...ItemClick handler; UnsavedTextsItem and UnsavedTextsItemClick follow this pattern. I want subtitle export to work the same way, rather than putting the export logic inside the form. Logic kept in the form could not be tested without driving the whole window.

So the form gets a forward-declared SubtitleCommands, an owned m_subtitles, a subtitles() accessor, an ExportSubtitlesItem action and ExportSubtitlesItemClick(). Work is also needed outside the header. The constructor has to create m_subtitles and build and connect the action, and the destructor needs the complete type for unique_ptr. SubtitleCommands itself has to be written, and the build files updated. I still need to check what timing data the transcript holds, since that decides what the export can write. Tests should confirm that the handler asks the chooser for a target, writes the expected cues, and does nothing if the user cancels or the transcript is empty.